The save and delete handlers in the main form, and saving preferences, each repeat the same steps after every database call: check for an error, report it, maybe roll back, and stop. The commit-and-check step and the guarded rollback are copied too, and the guarded rollback can only be used in one file. So saving preferences does a bare rollback after a failed edit, and if that rollback throws, the user can get a second "Unable to save preferences." message. I want one shared way to report failures and end transactions, so every save behaves the same and is easier to maintain.

Right now every step in btnSaveCategory_Action, btnSaveRecipe_Action, btnDeleteCategory_Action and btnDeleteRecipe_Action ends the same way. After InsertRecord, Edit, Update, SQLExecute or Commit, the code checks App().db->Error(), calls DisplayDatabaseError with true or false, and returns. When Edit fails, the handler passes false and then calls RollbackQuietly, which sits in an anonymous namespace in this file. Both save handlers repeat the same commit block and its comment about a refused commit. SavePreferences has its own copy of all of this. After a failed Edit it calls App().db->Rollback() directly, and its catch block has a second inline try/rollback.

The problem is duplication, and the guarded rollback sits where other files can't reach it. The preferences save can't use it, so it rolls back unguarded. If that Rollback throws, it is inside the try. The catch then probably shows "Unable to save preferences." right after the database error was already shown. So the duplication has already let the copies drift apart.

I'll add three MainForm members and declare them in the class next to DisplayDatabaseError. ReportIfFailed(bool) returns false when there is no error; otherwise it calls DisplayDatabaseError with the flag and returns true. CommitOrReport commits and returns false if a refused commit had to be reported and rolled back. RollbackQuietly moves out of the anonymous namespace and becomes a member. Another option is to keep RollbackQuietly as a free function in a shared header. But the other two helpers need the DisplayDatabaseError member anyway, so all three fit best together as members. Returning a bool keeps each call site to a one-line check and return, which keeps the flow easy to read.

The call sites must keep their current meaning. Edit failures still pass false and then roll back quietly. DisplayDatabaseError(true) does a plain Rollback, and that is probably the kind that can throw after a failed Edit, so I won't fold those two steps into one. Update and Insert failures still pass true. The delete handlers still pass false, since they don't open a transaction. In the save handlers, begun is still set to false only after a successful commit. After a refused commit the handler returns with the edit still on screen, so the user can save again. SavePreferences can ignore CommitOrReport's return value because nothing follows it. I'll keep its comment about a quit otherwise dropping the page setup. Its catch block now calls RollbackQuietly when begun is set.

One behaviour does change on purpose. In SavePreferences, if the rollback after a failed Edit throws, the error is now swallowed. Before, the catch probably turned it into the extra message. Nothing in the messages or flags changes anywhere else. Any other handler in the project that still writes out the check-report-return steps by hand should probably be moved to ReportIfFailed as well; that still needs a look.

A test should inject a database error at each step (insert, edit, update, commit, both delete statements) and check three things: exactly one error message appears, a rollback happens only where the flag was true or RollbackQuietly is called, and the lists are not refreshed. A refused commit should leave edit mode on and the typed text in place. In the preferences save, a rollback that throws after a failed Edit should produce no second message. On the success path, commit should run once and the category and recipe lists should refresh.